Commands that answer JSON text, whole or in pages, have to wrap that text in JSON values before it can come back from the worker thread. The main thread then unpacks them again. The worker should carry a command's answer back exactly as the job produced it, so text and pages go out as written with no round trip through JSON values.

Right now Worker::spawn takes a job returning Result<Json, Failure> and a Reply taking the same. Commands, though, reply through Respond with Result<Answer, Failure>, and Answer can also be JSON text. So spawn_text packs the text into a JSON string. For several pages it packs an object holding "elements" and a "pages" array of strings. Its reply lambda then checks whether the result is a string or an object and rebuilds JsonText or JsonPages from it. That is a round trip with allocation for no reason, and it makes a body that really answers a JSON string or object ambiguous.

I'll make spawn take a job returning Result<Answer, Failure> and a Respond, and drop Reply. spawn_text then returns the Answer itself, still collapsing zero or one page to a single text ("[]" when empty), and can pass reply through directly. art_available wraps its booleans in Answer. Every Worker has to follow: GTaskWorker with its Job struct, answer_of and finished fallback, plus the test workers (Inline, Held, Crashing, Throwing, Refusing). Tests should check that paged and single-text answers reach the reply unchanged and that the availability probe still answers false on failure.